The colour pickers in the setup sheet (the audio page swatch and the display page's three singer colour buttons) use their own separate swatch widget. They should use the project's common colour button instead, and still behave the same: ask with no preset, keep the colour on cancel, and save the picked colours.

Today CAudioSetupPage and CDisplaySetup hold and expose ColorSwatch pointers through colorSwatch() and colorButton(int). The sheet test reads them through Color(), which returns the packed value it compares against constants such as 0x00FF00u. I'm switching both pages to CMyButton, both the forward declarations and the member types (swatch_ and the three-element colorButtons_ array). That button reports its colour through color(), probably as a Qt colour rather than a packed integer. So the test wraps the reads in RefFromColor before comparing. I could give CMyButton a Color() shim instead, but that would keep two ways to read a colour for one widget, and converting at the call site is cheap.

The page sources that build the buttons, connect their click handling and read colours back on OK still need a look. They have to make the same dialog call as before. The test should keep pinning down several things: a cancelled dialog leaves 0x00FF00 in place, every dialog is opened with a zero initial colour, display singer 0 still shows 0x112233 and the audio swatch shows 0x0000FF after picking, and PressOk still yields maleColor 0x112233 and femaleColor 0x1E1EFF. I also need to check that RefFromColor uses the same byte order as these packed values.